When the time delta strip is shown under the graph, the data window still lists only the usual per-lap values at the pointed-at position. To see how far each lap is behind or ahead of the reference lap, you have to read it off the strip. The data window should get a Delta row while the strip is shown. It should give each lap's seconds behind the reference where both laps cover the position. It should be blank where they don't, and also on a time axis. The row should go away when the strip is hidden.

Today TLapDataTable::ShowLapValues resolves the pointed-at point and fills each column's values through LapValuesAt. On a position axis, LapValuesAt checks whether the feet fall between the lap's start and end, converted from units with inchesPerUnit / 12. Nothing in TLapValuesSource says which lap is the reference, and no column holds a delta. So the table can't show a delta at all. I'll add a deltaReference index to the source, with -1 meaning no row. The side windows set it only when DeltaStripShown holds, taking it from ReferenceLap. I'll also add an optional delta per column and a DeltaShown flag on the table. I'm putting the arithmetic in the table rather than in the window so it can be tested without Qt.

The delta should match what the strip draws: the lap's TimeAtPosition minus the reference's, at the same feet. It only exists where both laps cover that position, so I'm pulling the coverage check out of LapValuesAt into a shared helper. On a time axis there is nothing to compare. The same goes when nothing is pointed at, when there is no track, or when the reference index is out of range. In all those cases every delta is reset, but DeltaShown still reports that the row is present. When the laps pointer is null, I must clear the deltas too, not just the values. Columns beyond the common count get no delta.

The test builds three laps: a fast one, a slow one at half the speed, and one starting at 2000 feet. It should pin down several things. At 1000 the reference reads exactly zero, the slow lap reads 10/15 seconds, and the late lap reads none. Swapping the reference makes the fast lap -10/15. At 9000 there are no deltas, and on a time axis there are none either, though the row is still shown. With no reference the row is gone and the ordinary time values are unchanged.